Today the outgoing invoices page builds its "Arşivle" archive bar by hand, tied to its own date fields. Other e-fatura pages need the same archive action for their own date ranges. That wiring should live in the shared page code, so every page gets it the same way without copying it.

Right now GidenFaturalarPage creates an ArchiveBar itself. It passes the window and a lambda that captures `this` and reads fromDate and toDate at click time. It also adds the bar's archiveButton to its tool row, and later puts the bar itself under the status line. Any other page that wants archiving would have to repeat that block, and each copy could drift. The base class EfaturaPage already has shared helpers like addStatusLine and addChoiceBar, so a matching helper fits there.

The helper takes the tools layout and the two QDateEdit pointers. It captures those pointers rather than `this`, which keeps it usable by any page whatever its members are called. The date range is still read when the user clicks, not when the page is built. Only the button goes into the tool row. Placing the bar is left to the page, because the bar's progress and summary belong on a line of their own. That is why the helper returns the bar.

The header needs a forward declaration of ArchiveBar, and the source needs the include. A test should check that archiving uses the dates as they are at the moment of the click.